On sites configured for the bus I/O module (TYP "V3800"), start-up creates no I/O device. InitIoDevice then reports that the I/O device is not available in this build, so door contacts, the entry button and the outputs do nothing. I want these sites to drive the module over its serial bus on the configured port, just as Tramix sites drive their card. A port that fails to open should be reported in the text log, and start-up should continue. The protocol monitor should also be able to open on the module's bus.

Right now DefaultIoDevice returns nullptr whenever config.io_bus_module is set. The comment there says the bus module has no code. Because of that, io_ stays empty, and InitIoDevice returns its "nicht verfügbar" text. With the new CIOBusDevice in place, the fix is to construct it with config.io_bus_port in that same branch. The Tramix path stays as it is. Passing the port as an unsigned matches the device's constructor, and the default baud is left alone.

CIOBusDevice::Init is documented to throw CUniIOException when the port won't open, but the existing Tramix path only ever returns a bool. InitIoDevice currently lets exceptions pass straight through, which would abort start-up. I'll catch CVEPException there, which I expect is the base of the UniIO exception, though that still needs a quick check. I'll return e.Message() as the failure text so that start-up continues without the module and the log says why. The generic "konnte nicht initialisiert werden" text stays for the case where Init returns false.

The frame app needs to find out which buses are running, both to enable its monitor commands and to open the monitor, so DeviceBackends gains a DeviceBus(int mode) hook. In SiteDevices, CStandardProtokoll::kMonitorMode maps to bus_, and CUniIOProtokoll::kMonitorMode maps to the module of io_, found by dynamic_cast so that Tramix sites return null. Any other mode also returns null. The includes are sorted while I add io_bus_device.h.

Tests should cover a V3800 config with the UniIO simulator mapped onto the TRAMIX port, so that points and supervision run over the bus. They should also check that a missing port produces the exception message rather than a crash, and that DeviceBus(2) is null on Tramix sites.